When the calibration backup asks where to save, the dialog suggests no name, and its overwrite question can name the wrong file, because the backup writes the chosen name with ".cal" added. The prompt layer also has no way to put a warning sign on a yes/no question. Scripted tests cannot see which folder or name a file dialog suggested. The backup should suggest the instrument's serial number as the name. Callers need to be able to stop the dialog's own overwrite question, and tests need to check the suggested name.

Today `TPrompts::Confirm` takes only text and a title, and the widget version always shows `QMessageBox::Question`. `SaveFileName` passes its arguments straight to `QFileDialog::getSaveFileName` with default options, so Qt asks before replacing whatever file the user picked. `TScriptedPrompts` records each prompt in `History` as a type, a text and a kind. It drops the directory argument of the file dialogs, so a test cannot tell what was suggested.

The backup path is the one that breaks. It takes the chosen name and writes `CalFileName(chosen)`, which probably adds ".cal". If the user types "NAME", Qt asks whether to replace "NAME" when it exists, and says nothing when "NAME.cal" exists, which is the file that actually gets written. The question has to come from the caller that knows the real name, so the dialog must be able to stay silent. I am adding an `Overwrite` choice to `SaveFileName` with the values Ask and Replace. An enum reads better than a bare bool in a call that already has several trailing arguments. It defaults to Ask, so every existing caller keeps Qt's question. Replace maps to `QFileDialog::DontConfirmOverwrite`.

`Confirm` gets a `Kind` parameter defaulting to Plain. Warning shows the warning icon and every other kind keeps the question mark, so current callers look the same. The defaults sit only on the pure virtuals in `TPrompts`. The overrides drop them, which is fine because calls go through `Prompts()`, a `TPrompts` reference. I am also noting in the header comment that `directory` may end in a file name, which Qt then suggests. The backup relies on that when it passes the serial number plus ".cal". An empty serial number must give an empty suggestion, not a bare ".cal", and slashes have to be stripped so the name cannot point into another folder.

On the scripted side, `Shown` gains a `directory` member. Every aggregate initialiser in the scripted implementation then lists four fields, so non-file prompts pass `{}` and the file dialogs pass their directory. Scripted `Confirm` now records the kind it was given, where before it hard-coded Plain. Scripted `SaveFileName` accepts the overwrite argument and ignores it, since it never touches the disk. Any other `TPrompts` subclasses in the project still need a look, because their signatures must change to match.

Tests should pin down several things. The save dialog's recorded directory should equal the stored serial number with ".cal". A confirmation should keep the kind it was asked with. The backup's other failure cases should still end in the "Calibration upload failed" message, along with the reason.